When a segment starts from a lead-in longer than the start-up and is drained at once, the output differs from feeding the same lead-in hop by hop. The drain should give the same frames as incremental feeding, without overrunning the one-hop work buffer.

In DrainOneStep the code reads up to `hop` frames from the input FIFO into m_work, capped by what is available, and then runs StepsForNextHop() core steps. While m_segmentPending is set, `hop` spans every hop of the cross-fade. The core's first step only needs m_core->HopInputFrames() from the work buffer, and the later steps take their input from the queue through RunCoreStep, as ProcessHop already does. Reading the whole span at once stuffs several hops into a work buffer of one and leaves the queue short. That is why draining differs from feeding.

So I cap the read at the core's hop input size when a segment is pending and that size is smaller than `hop`. Otherwise I keep `hop`, so the partial-last-hop and silence padding behave as before. I mirror ProcessHop rather than resize the buffer, so both paths consume input the same way. A test should compare drained output against hop-by-hop feeding across cores, modes, rates and minimums, with canaries past the largest hop output. Mode 2 has longer first hops and takes the queue in other portions, so there I probably check only the output bounds and the end.